When a drawing is translated to PDF, PostScript, EPS or SVG, every arc, ellipse and thick line is flattened into short straight segments. All text is drawn in the stroke font, even when the setup asks for a typeface that is installed. The published pages should show real curves, solid bands and real lettering where the output can carry them. The screen and other surfaces should keep drawing exactly as they do today.

Today the Painter interface offers only moves, draws and a text call tied to the stroke font. The drawing kinds reduce everything to those: draw_arc steps the arc through for_each_arc_point with direct_draw, and EllipseKind walks the ellipse point by point. A vector page surface like cairo's receives polylines, so the printed output loses the curves and cannot take a typeface. The kinds hold the geometry, and the painter is where it is lost. So I want the kinds to offer the shape to the painter first, and fall back to the present drawing only when the painter declines.

I'll add optional virtual hooks on Painter for arcs, ellipses, bands and typeset text. Each defaults to false, so every existing painter keeps its behaviour untouched. A paper painter can then override them. The arc carries centre, radius, start angle and a sweep in (0, 2π], since a closed arc becomes a full circle. Its y is not stretched, but the ellipse's is, and the comment has to say so.

Typeset text needs the key point and anchor rather than the already-offset start. StringPlacement therefore has to carry both. Direction stays as the four quarter turns.

Tests should pin down two things. A painter that declines gets exactly the old stroke output. A painter that accepts sees the arc's start angle from atan2 of the start vector, a full-circle sweep for closed arcs, and no fallback drawing afterwards.